A slot block or preset whose XML repeats an attribute, such as a PARAM carrying two "value" attributes, gets past validation. The checks read one copy, but a different copy is stored, so an unchecked (even out-of-range) value reaches the slot and shows up on the next restore. Such input should be refused outright.

Today acceptParamNode refuses a PARAM with content and requires "id" and "value", and collectParamNodes walks the children of each element. Neither looks at attribute names for duplicates. JUCE's parser keeps a repeated attribute, and the tree conversion copies both. The checks then read the first value while the block written back keeps the last. So a value like "nan" behind a good "1" is never checked. I could try to normalise by keeping only the first occurrence. But refusing is simpler, and it matches how the rest of this validation rejects anything our own writer never produces.

I will add a small pairwise name comparison. I apply it to each PARAM in acceptParamNode and to every element collectParamNodes visits, so a repeat anywhere fails, including on a preset root like zorvathPreset. Attribute counts are small, so the quadratic loop is fine. Tests should pin down a repeated "value" on a PARAM, a repeated attribute on the preset root, and that the host state stays unchanged.